The folder-list store reports problems in two ways today. Append, SetUserTags and the edit callbacks passed to UpdateFolders return a plain string, where empty means success. Everything else returns a platform::Status, and callers check it against raw errno values such as ENOENT and EWOULDBLOCK.

UpdateFolders then has to turn a refusal text into a made-up EINVAL status, and every caller compares error numbers by hand. The store's results should be Status values throughout, with plain questions for "not found" and "busy". A refusal should travel unchanged to the user. Messages shown to users stay exactly as they are.

Right now FolderStore::Append and SetUserTags return a std::string: empty means the entry was stored, and otherwise the string says why it was not. ParseFolders checks that string with empty() and files the entry into refused_ together with the reason. UpdateFolders takes a std::function that returns std::string. When the edit refuses, it wraps the text as {EINVAL, refused}. LoadFolders decides that a missing file means "first start" by comparing status.error() with ENOENT. The lock check compares the lock status with EWOULDBLOCK and builds a fresh Status with that number and a longer message. These comparisons and the EINVAL wrap are the only reason the file includes <cerrno>.

The trouble is two conventions meeting in one place. A string result cannot carry "what kind of failure". EINVAL on a refusal is invented: no system call failed. Raw errno comparisons also tie this layer to how the platform code happens to encode its errors. The platform header is already moving to named predicates such as NotFound() and Busy() and drops the errno numbers from its comments. So this file should ask those questions and stop naming numbers.

My plan is to have Append and SetUserTags return platform::Status. Each refusal becomes Status::Refusal carrying the same message text, and success is a default-constructed Status. I also want a StoreChange alias in the header, a std::function returning Status, so that UpdateFolders and Form1::Commit share one spelling of the edit's type. UpdateFolders then passes a failed change straight through instead of re-wrapping it. For the busy lock I'll use lock.status().Retold(...) rather than building a new status, so the status keeps its busy kind and only the wording changes to the longer "Cannot lock … nothing was changed." text. I considered keeping strings and converting only at the UpdateFolders boundary, but that leaves the fake EINVAL in place and duplicates the conversion in every edit lambda. With cerrno gone, I still need to confirm that PATH_MAX comes from <climits> alone, which stays.

Some edge cases need care. ParseFolders must still record refused lines with the exact message, so I take added.message() where the string used to go. In UpdateFolders the order must not change: result is set to the freshly read store before change runs, so a refusing change still leaves result as the file holds it. Nothing is saved after a refusal. A LoadFolders failure other than not-found still comes back as it was. The PATH_MAX check stays at ">=", because the limit counts the terminating NUL.

Callers have to follow. In Form1, the AddFolders lambda builds its combined message from added.message() and returns platform::Status(). NoLongerListed becomes a Refusal, and the remove and add-tag lambdas return Status. The ternary in cmdAddUserTag needs both arms to be Status. Commit takes StoreChange. Any test or other caller that checked Append's string with empty(), or matched error() against EINVAL or EWOULDBLOCK, probably needs a look too.

Tests should pin the following. Each Append refusal (line break, NUL, overlong path, line break in a tag) comes back not ok() with the unchanged message, and the store is left untouched. ParseFolders puts such lines into refused_ with those messages. LoadFolders on a missing file returns ok with an empty store. A refusing change makes UpdateFolders return that same status, writes nothing, and sets result to the store as read. A lock held past the wait returns a status that is Busy() and whose message names the lock file.